Every manager test class for the duplicate-photo manager (scan, decisions, delete, requests) repeats the same setup. Each one owns a test environment, a fake engine and a temporary folder. Each registers the fake engine library at start and makes a fresh folder for every test. Each also hand-builds "create" and "join" JSON events with the op, id, group, path, size and sim fields. This copying is long and easy to get subtly wrong. I want one shared place for this setup, so each test only states what is special about its own events.

Right now TestDupPicsMgrScan holds its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. It has a photo() helper, which here calls writePhoto with a second argument of 1, and a setScript wrapper around fakeScript. Its initTestCase points CDupPicsMgr at FAKE_ENGINE_PATH, and its init makes a new temporary folder. Its create() and join() build full event objects by hand. The decisions, delete and requests tests carry near-copies of the same members. The requests test also points HOME and XDG_DATA_HOME into the folder, because the trash and removal journal live there.

I'll move all of this into one base that each test class inherits next to QObject. It holds the members and gives one event builder that takes an id, a file name, a group (0 meaning a new group, so a create) and extra fields. Each file's create/join, keyed or scanned helper then becomes a thin wrapper that passes only its own fields: thread, flags, size and sim here, the content key in decisions, mtime and hash in delete. The engine-library override probably moves into the base. initTestCase keeps only the validity check on the fake engine. The folder helper takes a flag that probably also redirects HOME for the requests test.

I still need to check the base's defaults. The decisions events used to carry size 1000 and a sim of 90, and the requests test relied on sim 90 without passing it. This file's photo() wrote photos with an argument of 1, so I must check that the shared photo writing still produces what the scan tests expect. The tests need no new cases. The existing scan, decision, delete and request tests should pass unchanged in behaviour, and that shows the shared builder emits the same events as before.